The test sources don't match the project's formatting rules. In the test that runs sixty frames under X, the array of expected log lines is laid out one entry per line. A billboards test wraps a long `log.find` expression in a different way from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits aren't buried in layout noise.

Right now `lines` in RunsSixtyFramesUnderX is a brace list with one string per line, aligned under the opening brace. Among the entries is the comment explaining that a missing sound device only produces a warning. The test walks this array in order and uses `log.find(line, at)` to check that each fragment appears after the previous one. The layout differs from what the formatter emits under what is probably a wider column limit. The formatter breaks after the opening brace and bin-packs several short strings onto each line. In the billboards test it puts the whole concatenated search string on one line inside `EXPECT_NE(`.

I'm applying the formatter's layout rather than adding clang-format off/on guards. Guards would keep the one-per-line readability, but then every hand-kept exception needs looking after. The entries, their order and the comment must stay exactly as they are, because the ordered search depends on the sequence. The "Failed to " fragment also has to keep its trailing space. Nothing about behaviour changes, so no new test is needed. Both tests should still pass unchanged, and a formatter check over these files should report no differences. Other test files may need the same pass, so that still needs a look.